The self-test limits are kept as loose double fields, copied out separately for each meter family. The Benth meter has eleven of them, while the standard meter and the diagnostics window have nine. Each family reads, writes, copies and compares them with its own hand-written field list and format string. The limits should be one shared, named set that the config files and the self-test diagnostics both use, so the families can no longer drift apart.

Today the Benth header holds eleven doubles, from maxANoise through maxDepthSdev. Its source file walks them through a local Limits() pointer array for ReadConfig, CopyConfig and CompConfig. WriteConfig uses a long fprintf plus a kLimitsComment string that must match that order. MeterConfig repeats the same pattern for nine fields, and the diagnostics header keeps its own DiagLimitSet, which LimitsOf fills by field name. That makes three copies of one order, and any slip corrupts a config line silently.

I'll replace the Benth fields with a single BenthSelfTestLimits member from a shared self-test-limits header, next to SelfTestLimits for MeterConfig. Shared line helpers will read and write the limits line and check tolerance, each given a per-family line description. The diagnostics window will take SelfTestLimits directly instead of DiagLimitSet. Below structure version 2 the Benth member is reset to zero, as before. The Benth CompConfig still compares with kTolerance. Callers that read config.maxANoise and similar fields, probably the Benth diagnostics setup, still need a look. Tests should round-trip a version-2 Benth file and check all eleven values and their order, check that a version-1 file gives zeros, and check that a short limits line still fails with kConfigTraceInfo.